The installation-room page in the UI decides which widgets are enabled or visible by looking up control states from the computed page state using string keys. A typo in a key, or a control renamed on the state side, fails silently: the lookup returns a default state and the widget ends up in the wrong enabled or visible state with no warning. Control access should be checked by the compiler, so that a mismatch fails the build instead of showing up as odd behaviour at runtime.

Right now `AufstellungsraumPage::apply` wraps `state.controls` in a small lambda. The lambda turns a UTF-16 literal such as u"NRaktiv", u"hrnrpanel" or u"hrllname2" into a QString and calls `value()` on what is probably a map. That means every control the page uses is a runtime string lookup. A missing key quietly returns a default-built control state, and nobody notices. I want `state.controls` to be a typed aggregate, a `installationroom::PageControls` with one member per control. Then this page can read fields like `control.NRaktiv.enabled` or `control.hrloeffs.visible` directly. I'm keeping the odd, terse control names as member names so the mapping to the calculation side stays one-to-one and easy to check, even though what they abbreviate is unclear. I'll bind a const reference named `control` so the body reads almost the same as before.

Other work goes with this. `PageState` has to declare `controls` as that struct. Whatever fills the state must now set members instead of inserting keys, and any other reader of `controls` needs converting too, which I still need to search for. The duct display flags already live on the state as `duct1DisplayEnabled` and `duct2DisplayEnabled`, so they stay as they are. A test should build a `PageState` with specific enabled and visible flags, call `apply`, and check that each mapped widget follows its member. That includes the single-opening row and the second duct column.